The calendar-command test has to check the date fields that the dialogs use today. Date fields now take free text, such as short years and separators, and write it as "dd.MM.yyyy" only when the field is left. The test should therefore find every visible date field in each dialog, type a date, leave the field, and check that text. Otherwise it checks the wrong widgets, or checks text that has not been written out yet.

The test walks each modal dialog that a calendar command opens. It collects the children found by findChildren<QDateEdit*>, types "16122026" after a click with TypeIntoDate, and then checks the unit form's TargetDate the same way. The date fields are the project's TDateEdit, and they now hold typed text as it is, writing it as "dd.MM.yyyy" only once the focus leaves. The window tests now check the written text after moving focus to a button. If TDateEdit is probably no longer a QDateEdit, the lookup finds nothing and the loop passes without checking anything. Even where it does find a field, reading the text right after typing may catch it before it is written.

I search for TDateEdit instead and switch both checks to TypeAndLeave, which types, leaves the field and returns the text then. The unit form should still expect "16.12.2026". The QDateEdit include goes, since nothing here needs it any more. The test should pin down that each visible date field in every dialog, identified by objectName, ends up holding the typed date in the written form after it is left.